Printing the fret template on paper too small for it, such as A5, currently yields nothing and still reports success. Users get no warning and no usable template. Such paper should be refused with a clear message that suggests a larger size, and no file should be written.

Right now LayOutTemplate clamps the line length between kShortestLineMm and kLongestLineMm, whatever depth the paper offers. RenderTemplate treats empty rows and an empty page list the same way: both return RenderResult::Printed. So when the paper is too small, the user either gets a template whose rulers or check text run off the sheet, or gets nothing while being told it printed. I want the layout to drop every page when the depth is below the 118 mm taken by texts, marks and rulers plus the shortest line, or when the length can't hold the inch bar plus both end insets. A cut-off check ruler makes the template untrustworthy, so refusing is better than shrinking. RenderTemplate then needs to tell empty rows, which still count as Printed, apart from empty pages, which get a new PaperTooSmall result. FailureMessage needs a matching case, and any other switch over RenderResult probably does too.

The test should print a 25.5-inch, 24-fret table to a PDF set to A5 and check two things: the result is PaperTooSmall, and the output file is never created. That confirms we return before opening the painter.